Some tree-file tests are harder to read than they need to be. One builds an in-memory tree of two components only to compare its description with what lands on disk. The concurrency test checks that each writer's update succeeds by comparing a captured message against a sentinel string. Both checks should state their intent directly, with no extra scaffolding, and should still catch the same failures.

In the test where the lock is held under every name of the file, the next-to-last check builds a CComposite and adds two CComponent children, "first" and "second", each with value "v". It then compares describeTree of that composite against describeFile("real/t.qel"). This routes the expected value through the same description code that produces the actual value, so it hides what the stored tree really looks like. I want to write the expected description out literally as "2<>{1<first>1=v,1<second>1=v,}". Then a reader sees the exact shape, and a change to the description format shows up as a failure here. I should check that literal against what describeTree actually produces for those two components before I rely on it.

In the concurrency test, each writer wraps CTreeFile::update in messageOf and compares the result with kNothing, the "<nothing thrown>" sentinel. EXPECT_NO_THROW says the same thing more plainly. It still fails on any exception from update and still runs for every writer and every edit. One trade-off is that it may report the exception's message less clearly than the comparison does, and I accept that. Since kNothing has no other use, it goes. kLocked is still used by the lock assertions, so it stays. messageOf stays too, if other tests in the file still call it, which needs a look.